Brumin's texture loader disagrees with the engine about some bitmaps. Today a bitmap with a side past 2048, a negative height (rows stored top-down), a zero width, headers cut short, or sides whose product passes 32 bits is refused with a warning of Brumin's own and gets no picture. The engine instead calls all of these outside the texture format and draws gfx\NOTEXTURE.BMP. A 3 x 3 bitmap is also reported as "a side under 4" when the engine calls it outside the format. The editor should draw the same placeholder with the same words, so both programs say the same thing about the same file.

Right now `LoadTextureByName` checks a bitmap's size and sides before it checks the format. A side above the reader's 2048, or above GL's `MAX_TEXTURE_SIZE` when that is smaller, is refused. The slot keeps the name, but the pixels stay empty and there is a "more than the 2048" or "more than the 1024" warning. Negative heights, zero widths, 20-byte files cut inside the headers, and 65536 x 65536 headers over 48 pixel bytes fall into the same refusal. Only files that get past those checks reach the format check, which draws NOTEXTURE.BMP. Any side under 4 gets the "side under 4 pixels" warning, and that includes 3.

The cause is the order of the checks. The engine's reader judges the format first: sides must be powers of two up to 2048, the bit count must be 24, and rows must run bottom-up. Because Brumin judges the size first, a file the engine would replace with a placeholder is refused by Brumin for a different reason. I want the format judged first, using the engine's own rule and the engine's own warning (the one `BitmapOutsideFormatWarning` builds in the tests). After that come the byte-count check and GL's bound. GL's bound then only matters when it is below 2048. If GL's limit is larger, the reader's 2048 already put the file outside the format. I could have kept the size checks first and only reworded the warnings, but then a lying 65536 x 65536 header would still be refused while the engine draws the placeholder, and agreement with the engine is the whole point.

There are several edge cases. Sides of 1 or 2 keep their own warning and draw the placeholder. The engine's reader takes such files as they are without warning, so the engine comparison in the test has to expect no warning from `TBMP::GetInfoOfFile` for them. A side of 3 is not a power of two, so it now gets the engine's warning rather than the side-under-4 one. A file cut at 20 bytes ends inside the width field and probably reads as 4 x 0, so it is outside the format, not short. Zero width and top-down rows both become placeholder cases. Genuinely non-BM files, empty files, and in-format files with too few pixel bytes (4 x 4 with 47 bytes, or 2048 x 2048 over 48 bytes) must still be refused.

Judging the format before the size means test files that should land in the format branch have to be whole for their bit count. Otherwise a short file could be blamed on the wrong check. The bytes helper therefore has to pad rows to 4 bytes, put a palette before 8-bit-or-fewer pixels, and set the pixel offset past that palette, probably through an extra offset argument to `gfx_test::BmpBytes`. It also has to write as many rows as the absolute height says. Lying and cut files stay deliberately short.

The comment above `LoadTextureByName` in the header also needs rewriting. It should say that only GL's largest side refuses, and that a bitmap outside the format draws NOTEXTURE.BMP.

The tests should pin down several things. The refusal table loses the cases that move to the placeholder. The large-sides test needs three outcomes: loads, placeholder, or refused. Only GL 1024 with width 2048 is refused, with "more than the 1024". With GL unset or at 16384, sides of 4096 draw the 4-pixel placeholder with the engine's warning, so NOTEXTURE.BMP must be written first. The format test gains the top-down, zero-width, vast and cut cases. It also runs the engine comparison for every file, expecting identical warnings outside the format and none for sides under 4.